The same code for binding a handler name from the form files to a plain notify method of the main window is copied into several registration routines. It should live in one place, so the binding is written once and stays consistent wherever handlers get registered.

Today RegisterAutoIdHandlers defines a local notify lambda. It wraps a TForm_Main member pointer in a vcl::TNotifyEvent and passes it to RegisterHandler. RegisterFrameHandlers holds a copy of that same lambda. RegisterModeHandlers writes the wrapping out by hand for FormShow, Combo_SelectModeChange and PageControlChange. Three copies of one idea means a change to how notify methods are bound has to be made three times, and the copies can drift apart.

I'll add one member, RegisterNotify, declared next to the other Register* methods. Each notify lambda shrinks to a one-line call to it, which keeps the long lists of notify(...) calls unchanged. I'm keeping the local lambda rather than editing every call site to keep the change small. PageControlMouseDown stays as it is because it is a TMouseEvent, not a notify event. A test should check that each registered name still fires its method with the sender passed through.